The Qt window starts slowly when the form contains photographs, because every picture is decoded only as its box receives it. It also hangs if another X client destroys one of its windows. Start-up should take little more than the slowest single decode. A destroyed window should count as closed: the main window ends the program, and a message box returns as if OK had been pressed.

Right now the backend holds the form, the window, its controls and the click handlers. Each picture box probably decodes its JPEG at the point it gets its image, one box after another, so start-up pays for the sum of all decodes. I'll keep a vector of std::future<QImage> with one slot per control index. In createWindow() I clear and resize it, then start std::async(decodePicture, …) for each PictureBox so decoding overlaps widget construction. loadPicture() will take the image from its own slot. Under the default launch policy a decode that gets no thread of its own simply runs when the future is waited on. Only picture-box slots are filled, so loadPicture needs a look to make sure it only calls get() on valid futures.

For destroyed windows I'll install a native event filter in the constructor, owned through a unique_ptr to QAbstractNativeEventFilter so the header doesn't need the concrete type. On an XCB destroy-notify it finds the matching top-level widget and posts close() queued, then returns false so Qt still handles the event. A test should destroy the main window externally and expect the program to end. For a box, the test should expect it to return as though OK had been pressed.